The impression transport has no test mode. Test runs and internal builds upload events to the production event-log host, so test traffic mixes with real data. A caller should be able to switch the Fellwood logger over to the event-log service's test host. A developer should also be able to name a different test host, such as a local server, through the VELL_EVENTLOG_TEST_HOST setting.

Today the logger's default URL comes from a file-local defaultServerURL. It reads the VELL_EVENTLOG_HOST setting through platform::hostSetting, builds "https://<host>/log", and falls back to the default production host if that fails to parse. Nothing produces a test-host URL. The only lever is setServerURL, which leaves every caller to build the URL by hand. In this header I want two constants, the default test host and its setting name. I also want a static testServerURL on ZVLFellwoodLogger so the transport can ask for it without an instance. Rather than copy defaultServerURL, I plan to turn it into a helper that takes the setting and the fallback host, so both URLs parse and fall back the same way.

Other pieces have to change too. The new setting needs to join the known-settings table with the host validator. The transport needs a setTestMode that calls setServerURL(testServerURL()). Tests should pin three cases: unset gives the default test URL, "localhost:8443" gives its "/log" URL, and a malformed host falls back. An upload test should also confirm that events really reach the configured test host.